The test suite for the hex view has grown wordy. This session test carries an environment-variable hook that writes PPM pixel dumps when repaints differ, plus a long branchy hex-digit helper. I want this file trimmed so the tests read tighter and carry no developer-only debugging switches. They should still check the same behaviour: digit decoding, and the report of where incremental and full paints first differ.

Right now HexValue tests three character ranges in turn and returns -1 for anything else. The repaint check in BytesFollowTheModelAndIncrementalPaintingMatchesAFullRepaint finds the first differing pixel. When VARNEL_PIXEL_DUMP is set, it also writes both images through WritePixels before failing. That dump path is the only reason this file includes cstdlib for getenv. The local width variable exists only to share the client width between the dump and the message. Once the dump goes, the include goes too, and the message can use doc->clientWidth directly for both the column and the row of the first stale pixel. WritePixels may now have no callers, so that still needs a look.

For HexValue I prefer one lookup over three comparisons. The lookup string holds lowercase digits, then uppercase, and position modulo 16 gives the value. Two edge cases matter. First, anything at or above 128 is mapped to 0 before the cast to char, so a wide unit cannot truncate into a valid digit. Second, a NUL is never found by find on a string built from a C literal, so it still yields -1. The behaviour the tests rely on is unchanged: 0–9, a–f and A–F decode, and everything else, including the non-ASCII units the session types, gives -1.